Logging serial traffic to "Log.txt" slows every command down. Each logged piece currently opens and closes the file. An acknowledgement byte is logged three times per command, so the file handling costs more than the time the byte takes on the line. Logging should stop adding this overhead. Every byte must still reach the file as soon as it is logged. If an operator deletes or moves "Log.txt" between boards, the next job must write a fresh file.

Right now AppendToLog does a full cycle for every piece of data: it builds the path with PathInModuleDir, calls fopen in append mode, writes, then calls fclose. It gives up silently if the open fails. FlushHistoryToLog and the receive path call it often, and single acknowledgement bytes make that a per-byte file open. I'll keep an FILE* member in the object, opened lazily on the first append and left open for the rest of the job. I set it unbuffered with setvbuf so no byte sits in a stdio buffer and everything is in the file as soon as it is logged. A plain buffered handle that is only flushed at Close would be cheaper, but it would lose the "in the file immediately" property.

The handle needs clear release points. A new CloseLog method closes it. Close calls it after FlushHistoryToLog, so the flushed history still goes out first. After that the file is let go between jobs and a deleted log is simply recreated. Attach also calls it when the config pointer changes, because a different config means a different folder and a different Log.txt. If fwrite returns a short count, I drop the handle so the next piece tries to open the file again. The header needs the member, the declaration and cstdio. A test should open, exchange a frame, close, delete Log.txt, then open and send again. The new file should then hold only the second acknowledgement.